Loading an asset package from bytes guards each archive entry against inflating past its own limit, but nothing bounds what all entries together inflate to. Many modest entries can still expand far beyond what a program expects. Also, an empty stream is accepted as a package, while an empty file is refused. Packages should have a configurable total inflation limit, and no bytes should never load as a package. The fuzz harness should hold both properties.

The harness opens the fuzz input with TKorvaneZipFile::OpenMemory(bytes, "fuzz", true). For each entry, it checks that the name is safe and that a successful read stays within TKorvaneZipFile::MaxEntryBytes. Entries that raise EKorvaneZipException are skipped. It never looks at the sum of the reads, so an archive of many entries, each under the per-entry cap, goes unchecked. After a package load it only checks the save/reload round trip, so a package built from zero bytes passes silently.

Limits now live in a TKorvaneZipLimits value that OpenMemory takes, and the manager exposes it as PackageLimits. The harness should construct default limits and pass them in, so it tests exactly the values it compares against. I'll add up the sizes of the entries that read successfully and check the total against limits.MaxTotalBytes once the loop ends. An entry that raises adds nothing, because the open itself is expected to refuse archives whose entries inflate beyond the total. For the package path, I'll check that input is not empty once a load has succeeded. The in-memory reference now refuses applied bytes that are empty when it first opens them. It still treats an archive emptied by deletions as a valid empty archive, so the harness must not assert anything about empty archives beyond the load. The header comment should state both new properties. Unit tests elsewhere cover the many-entries case for both stream and file loads.